The C++ sources are not laid out in one consistent way. Some short functions, such as the title fallback for message boxes, are split across several lines while others sit on one. Switch cases put the return on the same line as the label. Long calls wrap in different ways from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise. Behaviour must not change.

This file holds the message-box helpers: titleOr, which falls back to the application display name when the title is empty, qtIcon, which maps BoxIcon to QMessageBox icons, and YesNoBox::showHelp. All of them work correctly. The problem is layout only. titleOr is split over three lines. Each case label in qtIcon has its return or break on the same line. The QMessageBox::information call in showHelp wraps at a narrow width. Other files have the same mix: pointer and reference stars placed on either side, stylesheet string literals wrapped by hand, and test calls broken at different points. I'm applying one formatter configuration across the project instead of tidying by hand. Only a tool keeps the style stable from now on. The other files suggest the configuration allows a wider line, puts short functions on one line, and puts case bodies on their own lines.

The risk is changing meaning by accident, so I'll only touch whitespace and line breaks. Adjacent string literals split across lines still concatenate to the same text. I'll check that the "2\0\0" test literal keeps its embedded zeros. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.